The movie grid's tile list and its failure message are built only for movies, but a series grid page is coming and should show the same kind of tiles: title, poster, detail line and a "new" mark, with the same error text when loading fails. Today the row model stores whole movie records and exposes the id under a movie-specific role name. The message logic is private to the movies page. I want the tile list and the failure text usable for any catalogue item, so the series page can share them without copying code, and the movies page should behave as before.

Right now the rows model, MovieRows, holds a Movie inside each Row next to a precomputed detail string and an isNew flag. Its data() reads the title from movie.name, the poster from movie.poster with an empty string as the fallback, and the id from movie.id. roleNames() exposes that id as "movieId". show() compares the incoming list with the current one by movie.id, detail and isNew, so that a list that only grows just appends and the built tiles and focus stay in place. Separately, an anonymous-namespace helper, errorTextOf, turns a ProviderError into the text a page may show: the fixed vodNoCategories message for the NoCategories kind, or otherwise the provider's text passed through maskSecrets. loadErrorText() and both failure paths in loadPage() use it.

Nothing in the model actually needs a Movie. It only needs five plain values. A series grid could show tiles of Series through the same model if the Row held an id, a title, a poster string, the detail and the flag. So I'm making the model neutral: rename it TileRows, and give the Row those five fields. The caller converts its item into them. fillRows() now builds each Row from m.id, m.name, m.poster.value_or(QString()), movieDetailLine(...) and the recency check. The poster fallback moves from data() to the caller, so the value QML receives stays the same. The role id becomes "itemId" because "movieId" would be wrong on a series page.

The other option the code suggests is a template, or a second model per item type. That would duplicate the prefix-append logic in show(), which is the subtle part. Flat rows keep one implementation and keep the comparison simple. The comparison still covers the same three things as before, now as id, detail and isNew. Title and poster stay out of it, as they were before, so the behaviour on growth does not change.

The error helper moves out of this file into the shared vod list code as catalogueErrorText, declared in its header. The series page can then use the same wording, and this page calls it in the same three places. The message text and the masking are unchanged. In the same area, the list cache is gaining a series slot and FilmFacts is gaining seriesAgeRating. The tile model is the piece on this page that has to be ready for it.

Other code has to follow. The header that declares MovieRows needs the rename and the new Row layout. Any QML delegate that reads "movieId" from the model, probably the movies grid and its selection or open handlers, has to read "itemId", or it will silently get undefined. I still need to search for every use of movieId as a role and every reference to MovieRows, including Q_PROPERTY types and QML registration. Because Row is now filled by aggregate initialisation, its field order matters: id, title, poster, detail, isNew.

A test should check that roleNames() maps each role to the right name, "itemId" included. It should check that data() returns the stored title, poster (an empty string when the movie has none), detail, isNew and id. It should check that show() with an extended list that keeps the same prefix only inserts rows, while a change in id, detail or isNew resets the model. For catalogueErrorText, a test should check that NoCategories gives the localised fixed message and that any other kind gives masked provider text. The movies page's loadErrorText should still begin with errorLoading followed by ": ".